A search for a file pattern drops "." and "..", so a caller cannot tell whether the first entry Windows met was a folder. For "*" or "*.*" in a non-root folder, that first entry is the "." folder. Callers that mimic Windows behaviour need this fact. Both the real and the simulated file system should report it the same way.

Today `FileSystem::Find` returns only a vector of `FileEntry`. The Win32 implementation skips dot entries inside its loop, and the simulated one never produces them. So whether `FindFirstFileA`'s first hit was a folder is lost. I'll add a virtual `Search` that returns both the entries and a `firstIsFolder` flag. `Find` stays as a non-virtual wrapper over `Search(...).entries`, so existing callers don't change. The Win32 side reads the flag from the first `data` before the loop. The sim has to reproduce Windows: outside a drive root, "." and ".." come first whenever the name pattern matches either of them. In that case the flag is set. Otherwise it follows the first real entry. A non-wildcard name gets only the entry's own kind. `FaultyFileSystem` and the sim header need the new override.

The contract test should fix the edge cases. "*", "*.*" and "?" hit the dots, and "?" yields no entries yet is still true. "a*" and "a.txt" are false, while "s*" and "sub" are true because they match a real folder. "none*" is false with nothing found.